The What if sweep works only in the desktop panel today. The web page has no way to sweep a setting and plot simulated points beside the textbook curve. We want What if on the web page too, and it should behave like the desktop. The axis ticks should fall on the same round values, and the seconds and replications should have the same limits and the same default. That way a lesson looks the same wherever it is given.

The plot widget has its own TickStep in an anonymous namespace. It divides the span by the tick count, takes the power of ten below that raw step, and returns the first of 1, 2 or 5 times that power that reaches the raw step, or 10 times the power if none does. The panel also keeps its own file-local caps for seconds a point and replications a point. It writes the lower bound of 10 seconds and the default of 4 replications inline. The web page needs these same facts, so leaving them in Qt widget files would mean copying them there. The copies would then drift apart.

So I am moving TickStep into the batch core next to TheoryCurve, with unchanged behaviour. The plot calls it as batch::TickStep. The What if limits become constants in the batch header, and the panel reads its spin box ranges and default from them, with casts to int for the seconds. The page JSON gains the list of swept setting captions in kSweptSettings order, and the page texts gain the What if strings. The page probably also needs the current settings as the sweep's starting point, hence a settings() accessor. A test should pin TickStep on plain spans: for example span 10 over 5 ticks gives 2, and a raw step just above 2 rounds up to 5. Note that a zero or negative span would hit log10 of a non-positive number. That is unchanged here, but callers should keep spans positive.